The download code does not follow the project's naming rules. In the transfer state used by the curl callbacks, the fields are written in lower camelCase: curl, options, file, partName, received, stalled and the rest. The write-failure constant has no constant prefix either. Neighbouring code and the tests are being brought onto the same rules: PascalCase for struct and class members, a k prefix for file-level constants, and an a prefix for parameters. The download file should match, with no change in behaviour, so that it reads like the rest of the codebase.

The download path keeps all of its per-download state in a private struct, Transfer. It holds the curl handle, a pointer to the TDownloadOptions, the QFile that receives the body, the temporary part name, and a set of outcome flags: rejected, aborted, tooLarge and stalled. It also holds fileError, the received byte count and the stall window (windowStart, windowBytes, stallSeconds). WriteBody and Progress reach this state through the user pointer that curl passes back. DownloadFile fills the struct before the transfer and reads the flags afterwards to decide `ok`. Beside the struct, WriteFailed is the value a write callback returns to stop curl: CURL_WRITEFUNC_ERROR where that macro exists, and 0 otherwise.

None of this is wrong at runtime. It is inconsistent. The project's convention is PascalCase members, a k prefix for constants such as kGoodStatus and kPieceSize that already sit in this file, and an a prefix for parameters. Transfer is the odd one out, and WriteFailed looks like a type or function name next to its k-prefixed siblings. The same cleanup is going through the test helpers and dialog-text structs, so this file should follow.

The plan is a mechanical rename. Every Transfer field gets an upper-case first letter, and WriteFailed becomes kWriteFailed in both branches of the CURL_WRITEFUNC_ERROR conditional. Locals such as total, maxBytes, piece, done, t and the local fileError in DownloadFile stay in camelCase, because the convention covers members and constants, not locals. I could also wrap the fields behind accessors or turn Transfer into a class. But the callbacks are plain C-style functions that poke the fields directly, and the struct is private to this file, so a rename keeps the change small and easy to review.

There is one name clash to check. The renamed member StallSeconds has the same spelling as the global atomic StallSeconds that DownloadFile falls back to. In DownloadFile the member is always reached as t.StallSeconds, and the bare StallSeconds.load() still resolves to the global, so the behaviour holds. Progress uses t->StallSeconds, which is also qualified. No Transfer member function mentions StallSeconds, so nothing inside the struct gets silently captured by the member. The same reasoning covers Options->Progress against the free function Progress, and Curl against the CURL type: the names differ in case or are always qualified. The comment next to the empty-body OpenTarget call still mentions fileError. That still makes sense, because the local fileError in DownloadFile carries the same value right after.

Every access site has to move together: the Status and Cancelled helpers, OpenTarget, the four failure paths in WriteBody plus its cancel check, the abort and stall logic in Progress, and the setup and teardown in DownloadFile, including the final Progress(t.Received, t.Received) call. The struct sits in an anonymous or file-local scope, so nothing outside should depend on these names. Still, I'd grep for WriteFailed and the old field names to make sure nothing else includes or mirrors them.

Behaviour must stay the same, so the existing download tests are the check and need no edits. They should still cover these cases: a non-200 answer leaves no file; an empty 200 body still creates the target; exceeding MaxBytes fails; a stall below StallBytes within the window fails; and cancellation during the write loop fails. If they compile and pass unchanged, the rename is sound.